The system's list of installed programs offers no way to put a damaged installation right. The entry marks both modify and repair as unavailable. Users whose files, scenery list entry or registry values were removed by other programs should be able to repair the installation from that list, without reinstalling.

Today the uninstall entry holds "DisplayName", "UninstallString" and "QuietUninstallString". It also holds the DWORD flags "NoModify" and "NoRepair", both set to 1, so the list offers only removal. The uninstaller copy already takes "/INSTALLDIR" with the folder in a two-quote form when the folder holds a percent sign. I want the modify command to run that same copy with "/REPAIR". I pull the command building out of UninstallCommand into a shared helper that takes the switches, so the quoting rule for '%' stays in one place. RepairCommand then uses the helper with "/REPAIR ". The folder after "/INSTALLDIR" is the uninstaller's folder, not the package, so the repair has to find the package itself. The header comment should say so.

I write "ModifyPath" right after "QuietUninstallString" and drop "NoModify". I keep "NoRepair", because the list's repair is the modify command. A test should pin the exact "ModifyPath" string for a plain folder, the absence of "NoModify", and "NoRepair" as a DWORD of 1. The command line also has to accept /REPAIR, and the run has to dispatch it without a start-up.